The autostart entry code wraps two statements across lines even though they fit within the project's column limit. This leaves formatting that doesn't match what the formatter now produces. The statements should be reflowed onto single lines so the file passes formatting checks and stays consistent, without changing behaviour.

EntryPath builds the autostart file path by joining the writable GenericConfigLocation, "/autostart/", the entry name and ".desktop". The split before ".desktop" is only line wrapping. EntryText fills the desktop entry template through a chained arg() call with the escaped name, the escaped comment and the escaped, quoted program path. Its three arguments run over two lines. Neither wrap is needed under what is probably a wider column limit in the project's formatter configuration, so I join each onto one line. The operands and their order stay exactly as they are.

This is purely cosmetic. The path string, the argument order and the UTF-8 output are all unchanged. No test needs to change. Existing tests of the generated path and entry text should pass as before, and a formatter check over this file should come back clean. Other files formatted under the same limit may need the same reflow, and I should look at them.